Rows fed to the batch converter can carry standard uncertainties, such as 5.4321(3), but the converted output never reports them. Each converted value should be followed by its propagated s.u. whenever the run has them. The fuzz harness must keep checking that every output row has the right shape in both cases.

Today the fuzz entry point calls convert_rows(in, "f", o, out, err), counts newlines in the output and requires exactly 19 times as many commas as lines. Its comment also claims 20 for a JSON object's pairs, which doesn't match the check. Once rows carry s.u., a run that has them writes forty values per row, so 39 commas, and 19 is no longer an invariant. Whether a run carries s.u. is fixed by its first row, and the header is probably written then too, so that its columns match. That state has to persist across every file of a command-line run, which is why convert_rows gets a run record passed in by the caller instead of deciding per call.

In the harness I create that record with both flags false, pass it in, and afterwards read run.with_su to choose between 39 and 19 commas per line. In CSV the header counts as a line, and it has as many commas as a row. The JSON check, one brace per row, stays as it is. Because u(name) keys add no braces, a JSON run with s.u. should still satisfy it. The fuzzer should pin down that both row widths come out, with the comma count always following the flag.